On machines with fused multiply-add, the phaser's stereo processing is slower than it should be. Each sample's feedback has to wait for the previous sample to pass through every all-pass stage in turn, and the left and right channels are handled separately even though they do the same work. I want the fused path to run noticeably faster for every stage count the phaser supports. The sound must stay the same within float rounding, including feedback, crossfading and state carried between blocks. This matters because the phaser can run on many voices or tracks at once.

Today `runFused` only forwards to `run<true>`. That path probably walks the cascade one stage at a time for each channel. The feedback value for sample n+1 is the cascade output for sample n, so the loop-carried dependency holds a whole chain of multiply-adds whose length grows with the stage count. Throughput is then set by latency, not by arithmetic, and the second channel's identical work runs in a separate scalar stream.

I want to shorten that dependency. With one coefficient a for all stages and b = -a, the last stage's output splits into gain·x plus a term c that depends only on the states before the update. Here gain is b^S and x is this sample's cascade input. The next sample's c is linear in x and the old states: q·x + Σ r_j s_j + k0, with q, r_j and k0 fixed for the block. The sum over the states can be computed while x is still being formed. The feedback then waits on only two fused multiply-adds: forming x from the fed-back value, and forming the output from x and c. The stage updates still run, but only the states need them, so they sit off the critical path. I also put left and right in lanes 0 and 1 of an `__m128` and leave lanes 2 and 3 at zero, so both channels share each instruction.

An alternative is to keep the existing `run` template and only vectorise across channels. That halves the instruction count but leaves the serial chain through every stage, which is the real bottleneck. Another is to unroll the stages by hand, but that does nothing to the dependency either. Rewriting the recurrence is what breaks the chain.

The derivation holds only if all stages share `coeffLeft[0]`/`coeffRight[0]` and the coefficients are fixed over the block. I need to confirm that the existing code never varies them per stage or within a block. Otherwise this path gives wrong output. Stage counts from 1 through `kMaxStages` get their own instantiation, and anything else falls back to `run<true>`. Mixing with the dry signal goes through a stack buffer of 16 phased pairs per chunk, so I must handle a last chunk shorter than 16. The crossfade must advance `currentMix` once per sample, exactly as before. On exit, the states and the fed-back value go back into `stateLeft`/`stateRight` and `feedbackLeft`/`feedbackRight`, so the next block continues seamlessly. For the initial c, I fold the stored states together with b using Horner's rule.

The class declaration needs the new member template and the mixing helper, both declared inside the class. Because `runPaired` carries the fma target attribute, any helpers it inlines must be callable under that target. That is why the vector helpers also carry it. `immintrin.h` has to be included. I should also check that nothing else still relies on `run<true>` being the only fused path.

A test should run the same input through the generic path and through this one, for every stage count, with nonzero feedback. It should cover crossfade on and off and block lengths that are not multiples of 16. It should compare outputs within a small float tolerance, since the reordered sums round differently. It should also split one signal into several blocks and check that the result matches a single long block, which pins down how state is written back. Finally, it should confirm that an unsupported stage count still falls back to `run<true>` and produces correct output.